Check box captions are drawn by the default style, which places them flush against the box. The caption should instead be centred in the space to the right of the box, greyed when the control is disabled, so that check boxes match the rest of the window's look.

Today qv::CheckBox only forwards its caption to the QCheckBox constructor and adds the checked accessors. It has no painting of its own, so the style draws the box and the caption together, with the caption's alignment left to the style. To change where the caption goes, I override paintEvent. A style sheet won't centre the label text. I let the style draw everything except the caption. I build a QStyleOptionButton with initStyleOption and ask the style for the SE_CheckBoxContents rect while the text is still set, so the rect is computed for the real caption. Then I clear option.text and draw CE_CheckBox, which leaves the indicator, focus frame and hover state with the style.

After that I draw text() centred on a single line inside that rect. I pick the pen from the WindowText role, Active or Disabled depending on isEnabled(), so a disabled box still looks disabled. The header needs a protected override declaration with a short comment. Because the widget now paints itself, I want tests that focus a check box or radio button to keep working. I'm broadening the Esc-closes test so each case builds a fresh MainWindow and includes focus on "选择框3" and "单选框3". It should also cover the keypad Escape, and it should check that the window is no longer visible whenever it closes.